The FileSystem test files each define their own identical helper that runs an action and returns the RuntimeError number it throws, or 0 if nothing is thrown. The copies can drift apart. The test suites should share one definition so that every suite checks errors the same way.

At least two FileSystem test files carry the same errorOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.number(), and returns 0 when the action completes. One suite works from an "A:\\" current directory and the other from "C:\\" with a code page. The helper does not touch either Machine fixture, so it can live next to PrefixBuilder in the fixtures area as fixtures::errorOf. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version must keep the exact behaviour. Only RuntimeError is caught, and any other exception must still propagate. It must return 0 on success, because tests probably compare against err constants and against 0. The new header needs <functional> and the RuntimeError header. Other test files may hold their own copies and need a check. The existing assertions serve as the test.